This file no longer matches the project's formatting style. Short `case` labels sit on one line with their statement and `break`. One `if` with its `return` runs past the line limit. A multi-line conditional expression is wrapped in an awkward, deeply indented way. Neighbouring sources are being reflowed to the same rules, so this file should follow them. Running the formatter should leave it untouched, and later reviews should show only real behaviour changes. The table read/write and cell-text logic must behave exactly as it does now.

The file reads a table into a `TableImage`, writes it back, and renders cells as text. `Read` switches on `sqlite3_column_type` and copies integer, float, or text/blob bytes into a `TableImage::Cell`. `Exec` wraps `sqlite3_exec` and fills `why` on failure. `Write` binds each cell by its stored type, offset by two in the parameter index. `CellText` maps a cell to a tagged string such as "i:", "f:", "t:", "b:" or "n". None of that logic is in question. What is wrong is layout. Several `case` labels carry their statement and `break` on the same line. The `sqlite3_exec` check in `Exec` puts `return true;` on the same line as its condition, which pushes the line past the limit. The text/blob pointer ternary in `Read` is broken after `static_cast<const void*>(`, which leaves the continuation hanging far to the right.

The cause is that the file was laid out under formatting rules the project no longer applies. The other files moving with this one show the same shift. Lines that were split early are being joined up to a wider limit, and short `if` bodies that would overflow are moved to their own line. Taken together, the current rules probably forbid short case labels on a single line and use a column limit that this `Exec` line exceeds. Under those rules the present text of this file is simply out of date.

I'll bring the file in line by running the project formatter over it, not by hand-editing. That keeps the result reproducible, and a later formatter run should produce no churn. I could fence the switches with formatter-off comments to keep the compact one-line cases. I reject that because it leaves a local exception to a rule the rest of the tree now follows. Hand-tuning the ternary is also out, for the same reason. The formatter's choice, breaking before `?` and `:` with both arms aligned under the condition, is already more readable than what is there.

Because this must be a pure whitespace change, I need to be careful that no tokens move. In `Read`, `SQLITE_TEXT` falls through to `SQLITE_BLOB` so both share one block. Splitting the other cases onto several lines must not add or drop a `break` there. Each `default` must keep its behaviour: a plain `break` in `Read`, binding null in `Write`, and returning "n" in `CellText`. `CellText` returns from every branch, including `default`, so there is still no path that falls off the end. The `int(cell.bytes.size())` casts and `SQLITE_TRANSIENT` arguments in `Write` are already wrapped and should stay untouched.

Nothing else in this file has to change. Other files in the tree are being reformatted to the same rules. I should skim the formatter's output for them too, so no statement is accidentally altered there, for example the lambda passed to `QObject::connect` or the `PickGroup` ternaries.

For testing, whatever already exercises the read/write round trip and `CellText` output should pass unchanged. It should pin that integers, doubles printed with 17 significant digits, text and blobs as hex, and nulls all survive a write-then-read cycle. The formatting itself is best pinned by a check that running the formatter in check mode on this file reports no differences. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.